The safety-code test checks its expectations against the same helper the production code uses to compute the code. If that helper's rule drifted, for example in key order, separator, duplicate handling or digit extraction, both sides would still agree and the test would pass. It also leaves behaviour users depend on unchecked. A second device of the same user should show the same code. The code should still appear when the user's own device list cannot be fetched. A peer with no key should never get a cached answer. The test should pin the code users compare by its stated rule and cover these cases.

Today the test publishes keys for alice and bob, asks alice's installation for the code, and compares it with E2E::safetyCodeOf applied to the two keys. It then checks that bob sees the same value, adds a second alice device, checks that both sides change, and finally checks that carol, who has no key, gets no code. The expected codes come from E2E::safetyCodeOf, the function under test. A wrong rule inside it would be invisible. A reordering of its input, a changed hash, or a dropped duplicate filter would still make expected equal actual.

So I want the test to compute the code itself from the rule users compare on screen. The rule is: take the distinct keys, sort them in text order, join them with "|", hash with SHA-256, and read the first two big-endian 32-bit words, each taken mod 10^6 and printed as six zero-padded digits separated by a space. Writing this as a small local function using QCryptographicHash keeps it independent of the E2E code. It also lets me assert that the peer's key actually counts: the code for {a, b} must differ from the code for {a}. I could keep calling safetyCodeOf and add a golden string, but a hard-coded code tells a reader nothing about why it is right, and the keys are generated fresh on each run anyway. I pass the keys in a fixed order and let codeOf sort them. I also make the duplicate removal explicit, because own keys and the device's own key can overlap.

The second-device case needs one more assertion. alice2 asking for bob's code must give the same result as alice and bob, otherwise users comparing across devices would see a mismatch. Next is the case where the user's own directory entry cannot be fetched. The directory fixture's unreachable set lets me fail alice's lookup. The wanted outcome is that alice2 still shows a code, covering at least its own key and bob's, rather than nothing or an error. I need to check that the implementation already behaves this way. If it does not, it needs to treat a failed own lookup as "just this device" and not fail the whole request. I clear the unreachable set afterwards so later steps are unaffected.

For a peer with no key, the code must be absent, and the directory must be asked on every call. If a negative answer were cached, carol publishing later would never show up. Counting directory.requests across two calls and expecting exactly two more requests pins that down. A small code lambda taking the installation and peer, and using who.userID, removes the repeated await boilerplate. The test name should say it covers every device of both users and always refetches.

Since the test no longer needs E2E::safetyCodeOf, I should check whether anything else uses it before deciding whether it stays public. The test needs the QCryptographicHash include. Nothing else in this file depends on the change.